Plain expression lines, which are the most common input, are slower than they need to be. Every line is checked for a leading type word before the quick evaluator sees it. Expression lines should reach the quick evaluator first, and declarations and function definitions must parse exactly as they do today.

Today `CExpManager::Parse` calls `StartsWithTypeWord` on every line. Only when that fails does it offer the line to `quick_.Evaluate` (when `quickLines_` is set). So each quick-evaluable line pays for the type-word scan first, even though most lines never start with a type. I want to put the quick evaluator first. Any line it accepts sets `quickLine_` and returns true right away. Only lines it refuses fall through to the type-word branch and then `ParseStatement`.

This only holds if the quick evaluator declines a line that starts with a type word, and declines it at once. Otherwise a declaration could be evaluated as an expression, or become slower. I still need to confirm that in the evaluator, and I will note the assumption in a comment at the call.

When `quickLines_` is false, the order of the checks is as before. Refused lines follow the old path unchanged.

A test should pin down three things. A declaration and a function definition still go through their parsers and not the quick path. A plain expression still sets `quickLine_`. A line the quick evaluator rejects still ends in `ParseStatement` with the same result as before.